The 設定 (Settings) button does nothing useful. It only shows a message box saying the button is reserved for a future extension. Users have no way, inside the program, to turn lyrics on or off, to choose whether exported images get a title band, to hide the measure numbers beside the rows, or to pick the sound font, synth volume and count-in level. The button should open a real settings dialog. Its choices should take effect at once and be remembered between runs, in a file separate from setup.ini. Command-line conversions should honour the same settings, plus per-run lyrics and title-band options, without changing anything saved.

Today `RunCommand` handles `kCommandSettings` by calling `ShowMessageBox(kSettingsNotice)`, and nothing else. The two settings a user would most expect there already exist as fields of `m_settings`: `lyricsShown` and `titleBand`, stored as 1 or 0 in the setup block. The sound side (font, volume, count-in clicks) has no home in `m_settings`. The row numbers from `RowNumbers()` are always filled in whenever a song is loaded. So the need is a dialog, plus a small preferences record that sits beside the setup block.

I could grow the setup block for the new values. But setup.ini is written at shutdown and batch tests check its fields by index, so I'd rather not disturb it. The new values go in a separate preferences file. The dialog deals in one value holding the two setup.ini flags and the whole preferences record. `CurrentSettingsChoice` builds that value, and `ApplySettings` takes it back. The face gets a virtual `RunSettingsDialog` that returns nullopt by default, so faces that don't implement it behave as a cancel.

`ApplySettings` writes the two flags into `m_settings` and leaves setup.ini to be saved at the end, as before. It validates the incoming preferences and writes the preferences file only if they differ from what was held, so cancelling or pressing OK with no changes touches no file. It then makes each change visible:
- A change to measure numbers calls `UpdateEditMark`, which should push fresh row numbers to the face. `RowNumbers()` now returns zeros when the preference is off.
- A change to lyrics redraws the score through `OnRedrawScore`.
- The title band only affects exported images, so it needs no redraw.

Sound is the awkward part. `ApplySoundPreferences` hands the font and volume to `midi::SetSoundFontChoice` and `midi::SetSynthVolume`, and copies the count-in level into `m_practice`. An output that is already open keeps the font and gain it was built with. So when either of those changes and a playback controller exists, I stop any playback first. `Play` toggles, so calling it while playing stops it. Then I call `ResetMidiOut` so the next Play builds the output again. That needs `midi/midi_out.h` included here.

At start-up, `Initialize` loads the preferences in both modes and applies the sound ones. A conversion reads them but never writes them. The order matters: practice settings load first in interactive mode, and the count-in level from preferences then overrides theirs. For a batch run, `Options.overrides` can carry lyrics and title-band values for that run alone. I copy `m_settings` before applying them, run `RunBatch`, and restore both fields afterwards, so whatever setup.ini held survives. The stale notice constant goes away.

Tests should check these behaviours:
- A cancelled dialog still shows the current choice, raises no message box, and creates no preferences file.
- Switching measure numbers off blanks the row numbers at once, and switching them on restores the same numbers as before.
- Chosen preferences are saved to their own file and read back on the next start.
- Batch overrides change the output but leave setup.ini's flags alone.

The sound tests should clear `KUMOITO_SOUNDFONT` so the environment can't pick the font for them, and restore it afterwards.